COMPLEX(4) GEMM products always go through the blocked driver. REAL(8), REAL(4) and COMPLEX(8) can already skip the packing stage when the shape allows it. Even-sized single-precision complex products should get the same fast unstaged route, with results that stay as accurate as before.

The gemm entry point tries the unstaged products first, each behind an if constexpr on T. It tries direct_sgemm for float and direct_zgemm for c16, and if one of them returns true it is done. Otherwise it plans and runs the blocked driver. For c8 there is no such attempt, so every COMPLEX(4) call goes to plan_gemm. I add a matching c8 branch that calls direct_cgemm. It follows the zgemm pattern: the call returns false when the shape does not qualify or the current level has no variant, so falling through to the blocked driver still works unchanged.

The real work is in the gemm layer. It needs a new variant-table entry that takes a depth argument, so that sums are rounded where the driver's depth blocks end. It also needs a guard on m, n and k being even and at least 4. Tests should cover cases on both sides of the depth-block boundaries, which are 120 or 192. They should also cover odd sizes, which must stay on the blocked driver, and every op form with varied alpha and beta.